The benchmark and test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, some statements run past the column limit, and some short functions sit on one line. The goal is consistent formatting, so that reformat noise stops showing up in unrelated reviews.

In the appointments benchmark's main, the decode measurement is a single line that passes the column limit. Its lambda chains archiveTable().read(archive).grid.rowCount(). The printf continuation for the archive size is indented to line up with the opening parenthesis instead of using a fixed indent. The contacts benchmark, the line list model, and the fuzz helpers have the same pattern: arguments aligned under the parenthesis, one-line function bodies, and brace initializers written without inner spaces. This looks like a formatter configuration change that was never applied across the tree.

I am applying the formatter mechanically instead of fixing lines by hand. That way the next formatter run leaves these files alone. For the long decode line, I break after the variable name and start the next line with the equals sign, as the style dictates. The change only moves whitespace, so every file should compile to the same thing. A build plus the existing benchmarks and fuzz targets should show identical output. A format check in CI would keep things from drifting again.